The comment on neitherSideCanMate is hard to rely on. It lists only the cases that count as dead, never says which material can still mate, and calls the function board-reading where "writes nothing" is what callers need to know. The definition beside it also mislabels which bishop bit means a light square.
I want the comments to state the rule exactly, with no change in which positions are judged dead.

Today the function walks every index up to BOARD_SIZE, skips EMPTY and OFFBOARD, and counts knights and bishops. It ORs a bit for each bishop's square colour, and any other non-king piece returns false. The result is true when knights plus bishops is at most one, or when there are no knights and the bishop bits are not 3. Its comment says bit 0 is a light square. But a1 is row 9, column 1, an even sum, so bit 0 is actually dark. That is misleading even though the result is right.

I will rewrite the header comment. It should say dead means kings alone, kings with one knight, or kings with bishops all on one colour. It should say a pawn, rook or queen, two knights, or a knight and a bishop can still mate, and that the function writes nothing. In the definition I will name the colours DARK_SQUARES and LIGHT_SQUARES with a squareColour helper. I will loop only over the playing squares, which probably depends on pieceType of an empty square matching no piece, so I need to check that. The logic reads more clearly as two cases. With any knight, the position is dead only if there is exactly one knight and no bishop. With no knight, it is dead unless bishops stand on both colours. Tests should pin each of these material sets, including bishops of both sides on one colour.